The download scheduler has two places that mark the current row as the one being worked on: the service path and the direct-link path. Each sets the active id, logs it and bumps the active count, with slightly different log wording. They should share one step so the two paths cannot drift apart when that bookkeeping changes.

Right now StartDownload fills in the file id, name and item id on m_rapidShare, then sets m_activeId from rsActive.ID(), logs "starts row" with the sharing link, increments m_activeCount and calls Start(). StartDirectRow repeats the same three steps with "starts direct row" in the log, then writes the Speed, Download_Status and Local_File_Name fields. The duplication is small, but it is the kind that slips: a future guard or counter change could land in only one path. I'll pull the three steps into one private helper that both call, declared in the header with a short comment. In StartDownload it runs right before m_rapidShare.Start(), so the id and count are set before the transfer begins, as they are today.

The one visible behaviour change is that the direct path now logs "starts row" instead of "starts direct row". That is acceptable for debug output. A test should check that both paths leave m_activeId equal to the row's ID and raise m_activeCount by exactly one.